An OpenCode session that is not changing still costs real reads on every pass. The change checks read the first bytes and length of every recent message and part, so with very large messages each check pulls in all of their pages, even while OpenCode is only writing to some other session. If one of a session's reads is resting after running out of time, its other reads are checked again on every pass as well. Reads that fail for other reasons, such as a lock held by another program or a damaged page, show nothing instead of what was read before. Unchanged sessions should cost next to nothing, and a session that cannot be read should keep its last state, marked as unreadable.

Today `kThreadCheckQuery` and `kProgressCheckQuery` build one fingerprint row per message or part: id, `time_updated`, `length(data)` and `substr(data, 1, 256)`. Even a prefix of `data` makes SQLite load the row, and `length` of a large text may walk its overflow pages. So for a session with 60 big messages, each check costs nearly as much as reading the thread. It also runs every time the database's `data_version` moves, and that happens whenever OpenCode writes anywhere.

The length and prefix are there because a row can be rewritten inside the same millisecond, keeping its `time_updated`. But only the rows OpenCode is writing right now can be in that state, and those are the ones updated last. I'll keep the length and prefix only for rows whose `time_updated` is at least the third-highest among the rows the check covers. Every other row contributes just its id and update time. The third-highest value comes from a scalar subquery with `LIMIT 1 OFFSET 2`. When there are fewer than three rows it yields NULL, and the `coalesce` with the row's own `time_updated` turns that into a comparison that is always true, so every row keeps its bytes. Ties at that value simply include a few more rows, which is harmless. The todo half of the progress check stays as it is, since todos are small. The checks still go through the indexes and parse no JSON.

The second cost is in `readDetails`. One `d.dataVersion` covers thread and progress together, and it is set only when both finished. If the thread is resting after a timeout, the progress fingerprint runs on every pass. I'll give each held part its own `dataVersion` and a `failed` flag. A part whose version matches is current and costs nothing, not even a fingerprint. A part that could not be read, or was not read now, keeps its value and is marked failed. A fingerprint match records the version too. I'll add `m_changeChecks`, counted in `fingerprint`, so a test can prove unchanged passes run no checks.

Failures are the third problem. `noteRead` only reacted to `lastReadTimedOut`. The database now reports a `Failure` kind, and I'll branch on it. When another program holds the locks (busy), every further read would wait just as long, so I set `m_rowsStalled` to end the pass's reads, with no rest, because waiting uses no processor time. A damaged or unreadable page rests like a timeout but does not stall the pass. A mismatch is not a database failure and yields nothing. In `snapshot`, a failed `dataVersion()` that is busy or timed out also stalls the rows.

`readRow` used to show nothing when a read failed and the pass was not stalled. Now any real failure shows the last row with `failed` set, and a read skipped by `mayRead` reports failed when the pass is stalled or the session is in `m_failing`. That set has to be pruned in `endPass` the same way `m_backoff` is, capped outside a pass, and cleared when the database is reopened. In `snapshot`, a failed row or failed part pulls `asOf` back to when it was read and sets `asOfCause` to unreadable.

For tests: build a session with 60 messages of 64 KiB each plus a todo. Then check that repeated unchanged passes leave `changeChecks()` and `detailReads()` where they were, including once the message read keeps timing out. A test holding the log's read locks from another process should show the last state marked unreadable rather than an empty session.